Tape exports to spreadsheets (CSV, and soon .xlsx) carry only the tape's display text, so the kind of operation on each line cannot be sorted or filtered. Each row needs a column with a plain, language-independent operation word that a spreadsheet never mistakes for a formula.

Right now the operation table holds each code's file name, its tape symbol, whether it takes a number, its layout kind and its precedence. The symbols are display strings such as "+", "-", "^ 1/" and "+/-". Several of them start with a character a spreadsheet reads as a formula. The percent codes reuse "+" and "/", and the tax codes have no symbol at all. So the symbols can't serve as a column value. The CSV row today has only kind, text and value, and the text is prefixed with an apostrophe when it looks like a formula.

I'll add a word field to the same table and expose it through OperWord in the header. Keeping it in the table keeps every per-code fact in one place, instead of a separate switch that could drift. The word is lower-case ASCII and is never translated. The opening number (sceStart) gets "add", because it is added to an empty total. sceNone and the code at 28 get an empty word, since no line shows them. Callers in the export code will probably join a line's Oper and Applied words with a space, and still need their own label for subtotals. The engine may need accessors for a line's operator and applied code, which still needs a look. A test should pin down sceStart giving "add", sceEquals giving "total", the empty words for 0 and 28, and that no word starts with a formula character.